The profile flow test steps through the drawer, the profile switcher dialog, the profile actions, the user info page and sign-out. It waits fixed amounts of time, 200 or 300 milliseconds, before taking screenshots and clicking. Those sleeps guess how long slides and transitions take. On a slow or loaded machine they can be too short, so screenshots catch half-finished motion and clicks land on widgets that are still moving. On a fast machine they waste time. The test should wait until the UI has actually settled, and should fail clearly when it never does.

Right now the fixture opens the drawer, waits for isOpen(), then sleeps 300 ms "for the slide to end" before it looks for profileSwitchButton. After the switcher dialog appears it sleeps 200 ms before the "switcher" shot. It sleeps the same way before "profile_actions" and before "user_info". In the sign-out loop, each back-navigation step starts with a 200 ms sleep. None of these sleeps know whether an animation is still running. They only bet that it is done by then. A wrong bet gives flaky screenshots or clicks on moving targets.

The shared test support header, support/animations.h, has helpers that wait on real state. waitForAnimations(widget) waits for the animations under a widget to finish. waitForRest() waits for the window to settle generally. Other test files are moving to these helpers in the same way. I'll use waitForAnimations(drawer) where the comment talks about the slide. I'll use waitForRest() before the screenshots and on each pass of the back loop, where the whole window needs to be still. Both return a bool. In helpers that return a pointer, failure returns nullptr, matching the qWaitFor checks already there. In test bodies I'll wrap them in QVERIFY, so a UI that never settles fails the test instead of being screenshotted anyway.

Sign-out also has a timing gap apart from the sleeps. After isSignedIn() turns false, the loop reads currentPage() after only a 200 ms sleep. The account page might still be current, and the sign-in page it gives way to might not be there yet. The old comment hedged with "may give its place". I'll first wait, up to 5000 ms like the other waits here, until currentPage() is no longer the account page. The comment will then say plainly that back from the sign-in page goes home. The loop itself stays the same: up to three tries, pressing a visible backButton until onHome().

Screenshots should now be taken only on a settled UI. Every former sleep becomes a condition that has to hold. The loop's limit of three tries and its exit test onHome() do not change. The drawer wait still first requires isOpen() within its 2000 ms bound before it waits for the slide.